The headless runner quietly accepts things it cannot honour. A script `set` is applied whatever the game's state at that tick, so a value the game could never hold there can corrupt its tables. The help even says such values "may still upset it". Outputs asked for after the run's last tick are skipped without a word, and so are empty file names. A WAV too long for the format is not caught. Errors about unreadable inputs or failed writes give no reason.

I want every such case refused with a clear message and the documented exit status, and I want the `--help` text to describe exactly what is accepted.

The help text is built in this file. Today the script section ends by admitting that the game never stores other values and that an unreachable combination may still upset it. That admits a set can push a value into the game that its tables cannot hold. `VariableList` prints only each variable's name, its range and whether it is a decimal. It says nothing about the steps a value must come in or when the game can take it. The exit status paragraph names only a failed start and failed screenshot or WAV writes for status 1. For status 2 it lists only a bad command line, an unreadable input and a bad script line.

The underlying work is elsewhere. The runner will check each set at its tick against what the game could hold at that moment. If the check fails, it stops with status 2 and a message of the form FILE:LINE: tick T: reason. The options parser will refuse empty file names and outputs after the last tick, and it will check the WAV length up front. My part here is to make the help match. The script end text will say a set is honoured only where the game could hold the value at that moment. It will say a combination the game never reaches can still upset play, but never the tables. I could keep "a decimal" as the only annotation, but users need the constraint too. So each variable gains a second line, indented to column 30, carrying its `when` text. A ", in steps of" note is added only when `step` exceeds 1.

Buffer sizes matter. The row now holds two lines plus a steps fragment, so I raise `row` to 256 bytes. `steps` fits in 32 bytes because `%g` keeps the step short. The `%30s` with an empty argument gives the indent without a literal run of spaces. The `--wav` line gains the limit: the file is written as the run goes, at most 4 GiB, some 5.8 million ticks. This matches the 5843492 ticks the new error quotes. The exit status text adds the timing report as a status 1 failure, and says messages carry the system's reason. For status 2 it adds empty names, outputs after the last tick, an input that is a folder, unreadable or over 64 MiB, and a refused set.

Tests should pin down the refusals before the run. Each should give status 2, no standard output, and an exact message. They should also check that no late PNG or too-long WAV gets created. Another test should cover a set stopping mid-run at the named line and tick, with the earlier ticks already printed. It would also help to check that `--help` lists the `when` line under each variable.